The linker does not clearly refuse input sections whose names clash with the sections it generates itself: images, ".cinit", ".stack" and fill sections. It also lacks a uniform way for relocation patching to fail with a full error message. Clashing names should be rejected up front with an error. Every relocation that cannot be applied should stop the link with a readable reason instead of producing bad output.

Today the Linker class declares buildOutputHoles but nothing for a single hole, and nothing for patching relocations or checking section names. That work probably happens inline or in helpers that cannot report through the same `std::string& error` channel that buildOutputScnHdrs and buildOutputHdrs use. I want the relocation work split into a dispatcher, doPatch, and one patcher per relocation family: doPatchDURNX, doPatchCADEX, doPatchARLOX and doPatchBRINX. The family names are unclear to me, but I keep them as the grouping. Each returns bool and writes its whole message into `error`, so the caller only propagates it. Only DURNX takes the loaded start and the string table, probably because it resolves addresses relative to load position and needs symbol names. The others work from the symbols alone. Low-level bit work goes into static patch and bitToggle. patch copies a bit range of a value into the 16-bit unit at a byte offset. It deliberately leaves bounds to the caller, so every family patcher must check that the field stays inside the data before calling it. bytesPerLocation folds the rom/ram size difference into one place.

verifyReservedNames should run before any output sections are built, so a clash is caught before the name gets reused. I still need to check every call site of the old patching code and route its failures through `error`. Tests should pin down three things: a section named ".stack" or ".cinit" is refused; an out-of-range relocation in each family fails with a message; and hole filling per memory region is unchanged.